Compiling a large book, whether EPUB, plain text or markup, uses far more memory than the text itself. Today the book's text sits in memory several times at once. There is the caller's parsed copy, and a second full copy whenever characters the font cannot show have to be rewritten. Every token also carries its own spelling string and position, and section pieces are still held through the vocabulary planning and encoding stages. On constrained machines this limits how big a book can be compiled. The wanted outcome is that a book's text is held about once during a compile, with identical output.

Right now `compile_book` takes the book as `const BookSource& given`. If `build_character_map` reports unplaced characters, it copies the whole book into a `std::optional<BookSource> settled` and runs `replace_characters` on that copy. So the worst case holds the caller's book and a full copy at the same moment. After that, `cut_tokens` makes a `BookToken` for every word and punctuation run, each with its own `std::string bytes` plus `line` and `column`. The inner loop copies `cut` into `sections` once per entry weight, so every one of those strings is copied again. `plan_vocabulary` then counts spellings in an `unordered_map<std::string, ...>` keyed by yet more copies. Meanwhile the source pieces of every section stay alive until the function returns, even though nothing after planning reads them.

The main fix is ownership. I'll make `compile_book` take `BookSource` by value, and have every caller move into it: `compile_source`, `compile_plain`, `compile_epub`, and the per-volume call in `compile_epub_volumes`. Replacing characters can then happen in place, and the optional copy goes away. Passing a mutable reference would also work, but callers would keep a half-rewritten book without asking for one; by value makes the hand-off explicit. The catch is `compile_source`, which reads `book.picture` after the call. I have to copy the picture path out before the move. In `compile_epub` the parsed `text.flow` is no longer needed once `make_epub_book` has filled the book, so I can reset it to an empty `EpubFlow` there. `text.cover` is still used afterwards, so it must stay. In the volumes loop, `book` has to be freshly built each iteration after it is moved. That probably holds already, but it needs a look.

For the tokens, each one will hold a `std::uint32_t spelling` index into a `SpellingStore` that interns each distinct spelling once. The `line` and `column` fields go away; their uses elsewhere still need checking. `cut_tokens`, `choose_cases`, `split_rare_punctuation` and `plan_vocabulary` all gain the store as a parameter. I'll create a fresh store for each `apostropheInWords` pass, because the character map differs between passes and so do the spellings. Within one pass the store is shared by all three entry weights. That is fine as long as `choose_cases` and `split_rare_punctuation` only add spellings. Spellings added but unused under one weight just get a count of zero in `plan_vocabulary`. That is why the once-only check must become an explicit `count == 1`, or unused ids would be counted as once-only entries and inflate the limit check. `codeOf` becomes a vector indexed by spelling id, with class 6 as the sentinel for "not classed".

Once planning succeeds, I'll release every section's pieces with a swap against an empty vector; `clear` would keep the capacity. `map` and the plan remain for the later stages. I still need to confirm nothing after planning reads `book.sections[...].pieces`. The section count and chapters stay, and `result.chapters` is copied at the top anyway.

On the builder side, growing each section's pieces one block at a time can leave capacity near twice the used size. Reserving up front for a whole section, at most three controls per block over its characters, keeps it tight. I'll also wrap page-number piece construction in a small helper.

Tests should confirm the output bytes are unchanged for books that need character replacement and for books that hit the entry-limit retries, including the apostrophe fallback. Picture paths from markup must still resolve after the move, and EPUB covers must still be added. A memory regression check on a large book would be worthwhile if the harness supports it.